Extracting a solid group is slower than it should be. Its blocks are decoded one after another on a single helper thread, so a group of several blocks uses only one extra core while the others sit idle. The packer now cuts large runs into several blocks, often an even number, so a reader can decode two at once. Extraction should decode two blocks at a time where that is allowed, and still write every file whole. A damaged block must still fail the run and undo what came before it.

Right now ExtractGroup collects the solid entries in group order, hands them to SolidPrefetch, and then writes every entry in `entries` order. That works only because the prefetcher yields blocks strictly in sequence. If two blocks are decoded at once, their entries come out in whatever order the decoders produce, and the write loop would wait on an entry the prefetcher has not delivered. So I want the prefetcher to expose the order it will actually deliver, through `Order()`. The write loop then follows a `write_order` in which each solid slot of `entries` takes the next index from that order. Non-solid entries keep their places and keep going through EntryPrefetch. This way the folder bookkeeping and the inflated path stay as they are.

Reordering is only harmless when no two entries in the group name the same file. If a name repeats, later files overwrite earlier ones, so the write order decides which content remains. I check for repeats case-insensitively with platform::LowerCase, since the target file system probably ignores case, and pass `names_differ` into SolidPrefetch so it can keep the strict order in that case. The prefetcher itself still needs work to support two lanes and report its order.

The test has to change too. It can no longer assume that the uninstall log lists files by index. It should instead check that every logged file is whole and every unlogged one is absent, with a small block size that forces at least three blocks.